The benchmark for a 20-megapixel stretched-bitmap metafile builds its WMF by hand inside the benchmark file. RTF opening is being wired up, and its tests will need the same picture, including a version without the placeable header. The metafile should be built in one shared test helper so both use identical bytes.

BM_Metafile20MegapixelStretchDib currently writes its own record. That is a raster op of 0x00CC0020, a zero word, then the height, width, a zero source origin and destination extents of 2000 by 2000. Next comes a two-coloured packedDib24 bitmap, wrapped as record 0x0F43 in a WmfBuilder of 2000 × 2000 units at 1000 units per inch. The RTF reader is now registered as a format, and its tests will probably want exactly this picture. RTF holds metafiles without the placeable header, so the helper needs the units-per-inch value as a parameter, with 0 meaning no placeable header. Copying the construction a second time would let the two drift apart.

I am moving the construction as it is into the test helpers, next to packedDib24, as stretchDibWmf(width, height, unitsPerInch). The benchmark then calls it with 5472, 3648 and 1000. The bytes stay the same, so the timings stay comparable. Since width and height are cast to uint16_t, they must fit in 16 bits.